Pressing "&Limpar" in the FACA, FAS and FCA editors should never wipe a form silently. Each time it should ask "Você tem certeza de que quer apagar tudo?" and empty the fields only when the user answers Sim. Answering Não must leave what was typed untouched. Opening a new editor should ask nothing at all. One careless click can throw away a whole form of typed data, so the question has to appear on every Limpar click in every editor. The tests have to check that.

The current limparAsksFirst test is data-driven, with one row per form type. Each row creates its own editor and checks that creating it records no message. It then hunts through recordFields() for the first enabled text QLineEdit, types into it, answers Não, and clicks Btn_Limpar. It checks the text survives and that exactly one question was recorded, then clicks again and expects the field to be empty. Each row looks at a single editor with its own fresh MessageRecorder. So it never shows that the question comes back each time across editors, and the empty-on-creation check is a separate step in every row.

I want one test that walks FACA, FAS and FCA in a loop and shares one recorder. Each form gets two Limpar clicks. The first is answered Não and the text must stay "guardado". The second takes the recorder's default answer, which I take to be Sim (the FCA test's comment reads the same way), and the field must be empty. At the end the recorder must hold exactly six copies of the question. That single count covers everything: every click asks, and nothing else raises a message, creation included. So I no longer need the per-row emptiness check or the _data function.

To keep the loop short I take the first record field as the line edit and reach Btn_Limpar through a static_cast to EditorBase. The factory registers these editors as EditorBase subclasses, so the cast holds. The first-field shortcut, though, assumes each of the three editors starts its recordFields() with an enabled QLineEdit. That is probably true, but I need to check it, because a null field would crash the test rather than fail it cleanly.

Making Limpar ask reaches beyond this file. Other tests that click Limpar now see the question. FAS registrationTypeRule must expect the question text. FACA choiceRules should count one message when limpar is set. FCA limparClearsEverything needs a MessageRecorder so the question is answered Sim instead of blocking. The window-keys open dialog should expect one message when a form is deleted.